Every value type repeats the same parse-convert-release boilerplate in its makeFromString function and the same get-JSON-then-stringify call in getString. ZelUrl is one of many copies. I want this shared logic in one place so the types stay consistent and fixes land once.

Today ZelUrl_makeFromString parses the text with zel::json::parse, hands the json_object to ZelUrl_makeFromJson, and then drops the reference with json_object_put before returning the url. ZelUrl_getString passes ZelUrl_getJson(url) straight to zel::json::toStringAndPut. ZelBoolean, ZelInteger, ZelReal, ZelText, ZelColor, ZelFont, the Leap types and the window types each carry identical copies, differing only in the converter they call. I plan to add two function templates in zel::json, makeFromString and getString, that take the converter as a non-type template parameter. Then each wrapper shrinks to one line and the compiler can still inline the direct call. A runtime function-pointer argument would also work. The template form keeps the return type deduced from the converter, so ZelColor and ZelFont, which return structs, need no extra handling.

The helpers must keep the current ownership rules: release the parsed object after conversion, and free the produced JSON inside toStringAndPut. I also need to check that passing a NULL parse result still reaches the converter unchanged. ZelUrl_getJson already maps a null url to an empty string. Tests should round-trip a url through getString and makeFromString, and cover null input and malformed text.